Coordinates read from a group-points file sometimes come out one float step away from the nearest float to the text. This happens when the decimal sits just above the midpoint between two floats. Each x, y and z should be the float that strtof gives for the same text. Points must then match other tools bit for bit.

The reader probably gets its coordinates through the shared line scanner, which seems to parse into a double and then narrow to float. That rounds twice. Take "16777217.0000000001": a double holds it as exactly 16777217, the midpoint between two floats, and narrowing then rounds to even, down to 16777216. Rounding once to float gives 16777218. The y and z texts I plan to use (near 1 and near -3) sit just past a midpoint in the same way, and the negative one checks that the sign makes no difference. I would rather parse straight to float with a single rounding than patch the double result afterwards, because any fix-up of a double still has to guess which side of the midpoint the text lay on.

The scanner's float path needs its own test against strtof. That test should also cover subnormals, values near the float maximum and tiny values that underflow, and it should run in the C locale. For the file reader, one point is enough: write a file with these three coordinates and require that each one equals strtof of its text.